Object editors such as the domain and sequence editors should decide for themselves how their read-only DDL page is refreshed. Today the shared page helper only takes a text builder and fills the page itself, so an editor cannot refresh the page any other way or at any other time. The DDL page should still follow the edits made so far each time it is shown.

Right now AddDDLPage takes a std::function returning QString. When the tab widget's current page becomes the DDL page, it calls ShowDDL(page, Build), which fills the page with the built text or shows a template error in its place. The domain and sequence editors pass a lambda that returns BuildDDL(). That couples the page to a single fill path. An editor that wants to refresh the same page from elsewhere, or to do more than set text, has to copy that logic. I'll make AddDDLPage take a std::function<void()> Refresh and call it on tab switch. Each editor then supplies its own RefreshDDL, which probably just calls ShowDDL(FDDL, ...) with its BuildDDL. ShowDDL stays a public helper, so error display is still shared rather than duplicated.

The header comments need to move the error-handling note from AddDDLPage to ShowDDL. Every other caller of AddDDLPage still needs checking, because passing a QString-returning lambda no longer matches the intent. RefreshDDL must exist in both editors and must use FDDL, which is only assigned once AddDDLPage returns. That is fine, since the callback only runs on a later tab change. A test should check two things: switching to the DDL tab shows DDL that reflects the current edits, and a template error still appears in the page.